Each generated D-Bus interface still carries its own type registration, interface and class initialisation, and plumbing for property getters and signal senders. This code is the same for every interface except for a few tables. The shared runtime also has to search for an instance's interface descriptor whenever it needs it. I want the generator to emit only what actually differs per interface: the introspection data, the structures, a descriptor with its tables, and thin typed wrappers. The shared runtime should then do the rest once. Generated sources would shrink, and fixes would live in one place instead of every generated file.

Right now the generated code registers each interface type itself and calls `kx_gdbus_iface_install` from its own default init to create the signals and install the properties. The descriptor carries `interface_type` and `proxy_type` as function pointers back into that generated code, plus a vtable. `kx_gdbus_iface_emit` calls `desc->interface_type ()` both to initialise the instance value and to look up the signal. Elsewhere, the proxy and skeleton code recover the descriptor through `kx_gdbus_desc_for_instance` on every call.

The registration, the slot filling and the getter logic are identical across interfaces, so I move them into this file and let the descriptor drive them.

The install routine becomes a static `GClassInitFunc` that receives the descriptor as `class_data`. A new `kx_gdbus_iface_type` registers the interface with `g_type_register_static` under `desc->type_name`, using `desc->iface_size`, and adds `G_TYPE_OBJECT` as prerequisite. The descriptor itself is const, so the registered type is kept in the mutable `KxGdbusIfaceTypes` it points to, guarded by `g_once_init_enter`/`leave` on the gsize. Keeping the function pointers would have been less churn, but every interface would still need its own registration body, which is the duplication I want gone. `kx_gdbus_iface_emit` then calls `kx_gdbus_iface_type (desc)` in both places, which returns the already-registered type after the first call.

For the implementations, `kx_gdbus_iface_implement` adds the interface to a proxy or skeleton type. It uses an interface init that writes into the vtable through the offset tables:
- Both sides get `desc->getters` in the `property_slots` positions.
- Only the skeleton also gets `desc->senders` in the `signal_slots` positions.
- The handle slots stay empty on both sides.

The generated getters have to know which side they run on. The read helpers dispatch either to the proxy cache read, keyed by the property's D-Bus name, or to the skeleton value store, keyed by index. `is_proxy` answers cheaply by comparing against the exact proxy and skeleton types stored in `types`. Classes derived from the proxy, such as the client objects, fall through to a `G_TYPE_DBUS_PROXY` instance check. `kx_gdbus_instance_setup` makes the same split so each instance stores its descriptor once, which replaces the per-call lookup.

A few edge cases need care:
- `info->signals` may be NULL, so the skeleton loop checks for that before iterating.
- An interface with no properties fills no get_ slots.
- The index the getters pass must be the zero-based array index into `desc->properties`, because the skeleton store uses the same number.
- Both g_once guards depend on the gsize fields in `types` starting at zero, so the generator must emit that struct zero-initialised.

Other files have to follow. The header gains the types struct, the slot and callback tables, the names and the size fields, and drops the function pointers and vtable. The proxy and skeleton sources read `priv->desc` instead of calling `kx_gdbus_desc_for_instance`, and take over class setup and method dispatch. The generator has to emit the new tables. I still need to check that the proxy and skeleton type registration sets `proxy_type`/`skeleton_type` in `types`, or `is_proxy` will always take the slow path.

A test should pin down several behaviours:
- Asking for the interface type twice yields the same GType, and its prerequisite is GObject.
- Both a proxy and a skeleton implement the interface.
- A getter on a skeleton returns the stored value, and the same getter on a proxy returns the cached remote value.
- A subclass of the proxy is still read through the proxy path.
- A skeleton's signal slot emits on D-Bus.
- A method call still reaches its handler through the emit path on the registered interface type.